A tilt curve today traces every angle with the same fixed number of rays. Some angles therefore come out noisier than others, and there is no way to ask for a given precision. Users want to be able to request a maximum standard error for ISO and COS and have every point on the curve meet it.

Right now TiltCurve calls TiltedFigures for each angle with the sampling's fixed ray count. The error each point gets depends on how hard that tilt is to sample, so noise is uneven along the curve and the caller cannot set it. ComputeFiguresWithin is being added beside ComputeFigures. It already does what is wanted: a first pass at firstRays estimates how many rays the target needs, and it keeps tracing until the worse of the ISO and COS errors is at most the target, or it runs out of rounds. So I add a trailing error parameter that defaults to 0. When error is above 0, each point goes through ComputeFiguresWithin on stone.Tilted(Radians(axisAzimuth), Radians(angle)). The sampling's Seed and Rays become the starting values. The callers' TiltedFigures path stays as it is.

Since ComputeFiguresWithin throws on a non-positive error, the error > 0 guard also keeps 0 and negative values on the old fixed-ray route. I should check that the tilt I build matches what TiltedFigures builds internally, so the two paths trace the same stone. The header comment needs updating too. A test should pin two things. First, error = 0 gives exactly the old curve. Second, with a target error, each point's Iso.Error and Cos.Error is at most the target in the usual case. The round cap may stop short of the target, so the test should allow for that.